Render tests compare the recording canvas's raw operation log entry by entry. They list every pen and brush state change, such as "PenWidth 2" or "BrushStyle 1", alongside the shapes. These tests break whenever the renderer reorders or drops a redundant state change, even though what ends up on screen is the same. We want tests to assert what each shape is drawn with: pen width, colour, style, and for filled shapes the brush or "clear". The canvas should also record polylines so tests can check those too.

Today RecordingCanvas appends every call to Ops as a string. State ops (pen width, colour, style, brush colour and style) sit interleaved with drawing ops. The only filtered view is Shapes(), which drops state ops entirely and so loses which pen or brush was in force. Tests either pin exact positions like Ops.at(1), or they search for "BrushStyle 1" relative to "BrushColour FFFFFF". Both are brittle. Polyline is not recorded yet, so I need to add it. It records each point as x,y, joined by spaces, and goes straight to Ops.

I'll add a Drawn() view that replays Ops and tracks the current state. Each op is split at its first space into a kind and a value. Pen width starts at "1" and colour at "000000". Style is appended only when it is not PenStyle::Solid. Brush colour starts as "unset", because nothing establishes it until a BrushColour op. Each non-state op then gets " pen W C[ style N]" appended. Rectangle and Ellipse also get " brush X", where X is "clear" when the last BrushStyle was Clear and otherwise the brush colour. I decorate only those two because they are the filled shapes. Lines, arcs and beziers don't use the brush, so adding it there would just be noise. Deriving this from Ops, rather than tracking state in each call, keeps Shapes() and the raw log unchanged for tests that still want them.

Tests should pin down these cases. A line takes its colour from a preceding PenColour. An ellipse with no brush set reads "brush unset". A ring drawn over the protractor reads "brush clear", while drawn alone it reads "FFFFFF". I'll also check pen-width rounding through the last drawn line.